Three gaps make the handheld designer driver misbehave between clients and during transfers. In HID mode, a file get whose device stops answering partway waits forever: no retry and no failure reported. Closing the device while a put or get is running ends it silently, so the client never learns it failed. When the client that set up the encrypted link goes away, its transfers, its handshake and the encrypted mode stay in place for whoever connects next. Stalled gets should ask the device again and fail after repeated silence. Interrupted transfers should report failure. A departed client's session should be fully cleared.

Today the HID read thread calls ReadBuffer and relies on the read time-out to pace itself, so an idle unit wakes it every kLongReadTimeout. The receive thread takes packets with WaitTake, with no limit, unless a stop is in progress. During an HID get, if the device sends the first packets and then nothing, the receive thread just sits there. m_getInProgress stays set, the file stays open, and the client waits for a done or failed reply that never comes. CDC gets run synchronously through GetSynchronously, so the problem is in the HID path.

To fix the stall, I make the receive thread wait with a limit only while a get is in progress. The limit is ProtocolTime(kGetSilence), but never less than kShortestGetSilence, because scaled-down test timing should not make a real device look silent. Each silence asks the device to resend from the offset the sequence expects. After kMostGetSilences silences in a row, the get fails. The count lives in m_getSilences, guarded by m_getMutex, and it resets when a get starts. A packet that arrives should probably reset it too, since the silences have to be consecutive. A get starts while the receive thread may already be inside an unbounded WaitTake, so ProcessFileGet has to wake the read queue in HID mode. Otherwise the first wait would have no limit.

With a bounded wait in the receive thread, the read thread no longer needs its periodic wake-up. I add a pure virtual WaitForReport that blocks until a report arrives or the device closes, and the read thread uses it. The other HID reads then take only a report that has already arrived. The Mac transport and the scripted test double both need implementations. I still need to check that nothing else in HID mode relied on ReadBuffer blocking.

For Close, I swap the plain stores to m_putInProgress and m_getInProgress for exchange(false). If the device was open and either transfer was cut short, the client gets the error reply. The check on wasOpen keeps a second Close from reporting anything.

For the session reset, I implement the SecureSessionReset capability as ForgetSecureSession. It does nothing if the device is not open. It clears m_handshakeActive and joins the handshake thread, stops and joins a running put, and abandons a get. AbandonGet, under m_getMutex, flushes the queue, abandons the sequence, sends a resume the sequence still owes, and closes the file. It also clears m_cancelling, so a stop from the departed client is not answered to the next one. If the link is secure, LeaveSecureMode tells the device to leave encrypted mode, discards what it still sends, and drops the cipher. Unlike Close, none of this sends anything to the client, because that client is gone.

The tests should cover an HID get whose device sends two packets and then answers only the Nth resume, or never. Every resume must ask for the offset right after those two packets. The get must complete with the exact file when the answer comes within the limit. When the device never answers, the get must fail once, after exactly kMostGetSilences asks. A Secure test helper lets later tests check that ForgetSecureSession returns the link to plain mode.